The side texture of a prism should repeat around it the way a cylinder's does, sized by whichever cap is larger. Today a prism with top and bottom sizes swapped can texture differently, so tapered prisms get seams or stretching that cylinders avoid.

The cylinder test already pins down that the side texture's u coordinate runs up to a repeat count at the seam, derived from radius and height. For prisms, addPrismSurface takes top and bottom sizes plus height and side count. I suspect the repeat is worked out from only one of the two caps, or from a size that is not the cap's circumradius, so a prism narrowing upward and one narrowing downward disagree. The fix I want: convert each cap's side length to its circumradius, take the larger of the two, and feed that into the same repeat rule the cylinder uses. Reusing the cylinder rule keeps both shapes consistent instead of giving the prism its own formula.

The test extends the cylinder texture test with triangles of height 2. For side lengths 1 and 2, the circumradii are about 0.577 and 1.155. Both the 1-over-2 and 2-over-1 prisms must end at u = 1, so the result cannot depend on which cap is larger. Equal caps of side 1 must end at u = 0, which pins the small-radius case.